TComponent's Updating and Updated cannot be overridden today, so descendant components have no hook around the reading of their properties. The collection code also repeats hand-written catch, clean up and rethrow blocks. That is easy to get wrong and should become a single, reliable end-of-scope cleanup. TCollection::Add should create its item through the item class reference, like other class-reference creation. A failed construction, for example one raising in AfterConstruction, should then leave no half-built item behind. Update counts must stay balanced whether or not an exception occurs.

Today Updating and Updated are inline, non-virtual members in the TComponent header. They only include or exclude csUpdating. I am making them virtual, so the class declaration changes, and moving their bodies into this file with the same csUpdating behaviour. Descendants can then extend them and call the inherited version.

TCollection::Add currently calls CreateFrom with FItemClass.Class() and an explicit pointer to TCollectionItem::Create. I want it to go through the overload that takes the class reference itself, the equivalent of FItemClass.Create(Self). The new object-model test exercises CreateFrom with a TClassOf and expects a raise in AfterConstruction to end with the object destroyed. So this path probably gives collection items the same cleanup. The check that FItemClass is set stays in place.

Clear and Assign each wrap their body in try/catch that calls EndUpdate and rethrows, then call EndUpdate again on the normal path. I am replacing both with a Finally guard that holds a lambda calling EndUpdate, the same guard the other units are switching to. Order matters here. In Clear, the early return on an empty FItems stays before BeginUpdate, and the guard is constructed only after BeginUpdate, so no EndUpdate runs without a matching BeginUpdate. In Assign, the guard sits in an inner block so EndUpdate runs before the return. Clear nests its own Begin/EndUpdate inside that block, which the counter handles. One point still needs a look: how Finally behaves if EndUpdate itself throws while an exception is unwinding.

Tests should check several things. An override of Updating/Updated is reached during streaming. After Clear or Assign aborts midway because an item's destruction, or an Add()->Assign, raises, UpdateCount is back to its previous value. An item class whose AfterConstruction raises makes Add propagate the exception without leaking the item.